The JPEG size reader and the step that pads JPEGs to whole blocks each walk the marker segments their own way, and neither follows what libjpeg actually accepts. Files that Qt decodes fine, with stray bytes before a marker or a stuffed `FF00` right after SOI, come back as 0 x 0. A repeated SOI is read past instead of refused. The two walks can also disagree about which frame a file has. I want one walk that reads markers the way libjpeg does, and both places should see the same frame, so the reported size matches the picture users actually get.

Today `readJpegHeader` walks from offset 2 with its own loop. It needs a 0xFF at each marker position and skips any run of 0xFF fill bytes. It returns the empty header on a non-0xFF byte, on code 0x00, on start of scan and on end of image. It steps over TEM and D0 to D8 without a length, so a second SOI is simply passed. Otherwise it reads a length that counts itself and jumps ahead, giving up past `JpegWalkLimit`. `readJpegFrame` in the padding code has a separate walk over a `QByteArray`. That walk treats only 0x01 and D0 to D7 as having no length, so a repeated SOI there gets a length read. The two already differ, and both reject stray bytes that libjpeg skips with a warning.

The root cause is two hand-written walks, each a little off from libjpeg. I could patch each loop to skip stray bytes, but then the two would drift again. I will put the walk in one place instead: a `JpegMarkerWalker` in `imagesize/jpegmarkers.h`. It reads through a `ByteSource` and yields `JpegSegment`s with a marker, the position of the length field, and the length. `HeaderFile` becomes a `ByteSource` by overriding `bytes`. The padding code wraps its array in a `MemoryBytes`. With that, `readJpegHeader` keeps only its own policy. Start of scan (0xDA) before any frame still gives up. A frame marker, now `isJpegFrameMarker` from the shared header, is read for height and width. The first APP1 is checked for EXIF orientation. When the walker stops for any other reason, the loop ends and the empty header is returned. The local `isFrameMarker` and `isStandaloneMarker` go away.

Edge cases to get right: a stuffed zero after SOI is now skipped like other stray bytes rather than treated as fatal. A second SOI is refused, as libjpeg refuses it. A run of only fill bytes must still stop at the limit. A length below two or one running past the end must still end the walk. The frame read keeps its `length >= 8` guard before touching seven bytes. The APP1 check still requires room for the six-byte "Exif" tag before calling `exifOrientation` with the segment's end.

The header's doc comment needs updating to say stray and fill bytes are skipped as libjpeg does and that the walk ends at a malformed length. `readJpegFrame` switches to the walker too. Its size offset and sampling factors are taken relative to `lengthAt`, and it fetches the component bytes only when the count is 1 to 4 and the length covers them. I should check that the 4 MiB limit and the byte budget still hold through the walker.

In tests, the stuffed-zero file moves from unreadable to sized 640 x 480. A stray "junk" file should read 640 x 480, and a file with a second SOI should read as unread. A data-driven test should build plain, stray-byte, fill-and-TEM and double-SOI layouts. It should then show that `readJpegFrame` finds the same size as `ReadImageSize`, or none when the header reader finds 0 x 0.